When a conversion run ends with "shut down the PC", the settings are saved before power-off, but the job list is not reliably written. After the restart, converted jobs can come back or the list may look like a crash. The job list should be saved, as after a normal exit, before the machine powers off.

Today OnSaveSettings only calls WriteSettings(). That hook runs right before the power-off step. The job list keeper writes changes later, through a timer and an asynchronous writer, so the last state of the converted jobs may still be pending when the computer goes down. The saved list then probably still holds unconverted jobs, or it is marked as a list from a program that did not close normally. I extend the same hook so that, after the settings, it asks FJobListKeeper for an immediate, waited-for save marked as a normal exit. I guard for a null keeper. I don't call Close(), because if the shutdown is cancelled the program keeps running. A later change should then write the list again as a running program's list.

The keeper needs the new method: it skips the save if the keeper is already closed, stops the pending timer, writes with the normal-exit flag, and flushes the writer. The test for both end boxes should check the order: settings saved, then the job list on disk parsing as ClosedNormally with the single job converted, then power off.